Fields the program fills in or clears by itself, such as the main window's fields at start, after a new slider range, or when a calculation window closes, currently leave an undo step behind. Ctrl+Z in a freshly shown field can then bring back text the user never typed, or old input. Undo should hold only what the user did.

Today TForm1::FormShow and ApplySliderRange empty Edit1 and Edit2 with QLineEdit::clear(). The FormClose handlers of TForm3, TForm4 and TForm5 do the same with their fields. clear() goes through the line edit's undo-aware editing path, so the cleared text probably stays on the undo stack. FormShow has a second source: the comment there says the sliders' change handlers may have written positions into the fields just before it clears them. After start, after F4, or after reopening a calculation window, isUndoAvailable() is then probably true, and the user's first Ctrl+Z brings back text the program put there.

InputField::Write already exists for text the program writes. I will make it the single path for program writes, clearing included, and document in its comment that it leaves no undo step. Every one of those clear() calls becomes Write(QString()). Write itself probably needs a look: it should set the text in a way that resets the undo history, and not insert it. Patching each call site separately would leave a trap for the next clear(). The test checks the main window right after start (Edit1, Edit2, Edit3) and again after F4 (Edit1, Edit2). It also types "7" into all three of Form4's fields, closes the window and shows it again, then expects no undo in any of them.